Telemetry keeps its own private helper for reading a stored bundle's nginx policy. That helper reads the file, decodes the bundle and parses it, so it duplicates the loading the apply side already does. The upstream health probe and the drift check should read the policy the same way apply does. Then both sides cannot drift apart in how a bundle is read or how failures are reported.

UpstreamHealthSamples currently calls loadBundlePolicy from telemetry/managed_sites.h. That helper reads the bundle file, runs bundle::Decode, then nginxpolicy::Parse, and wraps the read and decode errors itself. ExpectedGeneratedFiles in the drift code uses the same helper. apply::loadPolicy already offers this loading from a path, so I'll call it in both places and delete loadBundlePolicy from managed_sites.h and its .cc. After that, managed_sites.h no longer needs base/error.h and managed_sites.cc no longer needs base/files.h. Neither of these two callers uses anything else from managed_sites.h, so the upstream health file includes apply/apply.h in its place. It still needs a look whether the drift file gets apply/apply.h through some other include.

The guard after the call stays as it is. We still return empty when the policy fails to load or has no proxy or upstreams. I'm assuming apply::loadPolicy returns a Result-like value, so the truthiness checks still hold. That needs confirming in apply.h.

Tests should pin down two cases: an unreadable or undecodable current bundle yields no samples, and a bundle with upstreams still yields probes. While editing the nginx sections test, I'll also move its hand-rolled logger capture to testing::CapturedLog.